Each Wine test fixture carries its own copy of the same setup: starting a socat pty pair and waiting for both links, gathering the application's log folder, reading the dialog capture, and finding a free loopback address for the TCP printer simulator. The copies have already drifted in small ways. The wanted outcome is one shared way to do each of these, so that a fix lands in every suite at once.

In this fixture, SetUp removes the stale com36 link, runs socat with two raw pty links, and waits up to 5000 ms for each link to appear. Log() concatenates every file under MainLog, and Dialogs() checks whether dialogs.txt exists before reading it. The relay, settings, reply-path and installer fixtures repeat the same pty dance. The installer is the odd one out: it puts link= first and waits 10000 ms for both links together. Several fixtures also repeat a loop of 20 random 127.0.0.x tries for the printer, using random_device in some and std::rand in another. I am moving the pty start into winetest::StartPtyPair(pair, relayEnd, appEnd), which keeps the fs::remove of the stale link. Log() becomes support::ReadLogFolder(dir.path()), and the loopback loop moves into printer.StartOnLoopback. This file uses only the first two.

Dialogs() drops its exists check. That only holds if support::ReadFile returns an empty string for a missing file, and I still need to confirm that. The settings fixture removes both pty ends today, but only the relay end in the others, so the helper must clear both. A test should pin down that a missing MainLog folder yields an empty log, and that the helper fails cleanly when a link never appears.